When the interface language changes, the dictionary settings are not renamed reliably. A dictionary slot's value follows the new language only if it still holds that slot's own default name. A slot that points at the default dictionary of another alphabet, such as a portrait slot set to the Hebrew dictionary, keeps its Russian name while the file itself gets an English one. The configuration then points at files that no longer exist. Every dictionary slot that names any alphabet's default dictionary should follow the language, just as the slot's own default does.

Today `set_chosen_file_names` walks `kFileNameSettings`. For each field it compares the current value with `s.default_name(1 - lang)`, the setting's own default in the other language. Only on a match does it copy in `s.default_name(lang)`. For the dictionary rows that default is `default_dict_name_in<N>` for one fixed alphabet. So `filename_portrait_dict_4`, when it holds the Hebrew dictionary's Russian default name, is left untouched. The dictionary folder and its files move to English, and the slot goes stale. The first-run-then-switch test only covers the Greek dictionary in its own slot, which is why this goes unnoticed.

The rule I want is: a dictionary slot follows any alphabet's default dictionary name, whichever slot happens to name it. Non-dictionary settings keep following only their own default. I'll put that rule in one function, `followed_name(setting, value, lang)`. It returns the name the value should have in `lang`, or an empty view when the value isn't something the setting follows. It first checks the setting's own default in the other language. Then, for dictionary settings only, it loops alphabets 1 to `kRenamedDictAlphabets` and compares against `default_dict_name(alphabet, other)`. `set_chosen_file_names` copies only when the result is non-empty. I'm making it a public function in the header because the code that renames files on disk during a language switch probably has to apply the same rule. Otherwise the settings and the files would disagree again, and that caller still needs a look.

To mark dictionary settings I'll add an explicit `a_dictionary` flag to `file_name_setting` rather than infer it by comparing the `default_name` pointer against the `default_dict_name_in` instantiations. That comparison would be brittle and opaque. The flag makes every row in the table state its intent: true for the four portrait dictionaries, the two dictionaries and the two read-only dictionaries; false for kronal names, words to read, stream, found, all-portraits and the cartotheque. I keep the cross-alphabet matching off for the non-dictionary rows on purpose. A cartotheque or stream file that happens to carry a dictionary's name is not a dictionary, and renaming it would be a surprise.

Edge cases. A value already in the target language matches neither check, so the function returns empty and the rewrite stays idempotent. An empty or user-chosen name never matches a default, so it is left alone. The own-default check comes first, so a slot whose default coincides with an alphabet's dictionary gets the same answer either way. `other` is computed as `lang == 1 ? 0 : 1`, which keeps a language value other than 0 or 1 treated like Russian on that side. What `default_name(lang)` returns for such a value depends on the name functions, and I should check that.

Separately, the table of working names and its `working_name_id` enum move out of this file and its header into their own header, `base/working_names.h`. The record defaults in `init_molk_config_record_defaults` repeat the Russian folder and file names as literals. Those can now call `working_name(..., 0)` and stay in step with the table instead of duplicating it. The `working_name` definition leaves this file along with the table. The header that declares `followed_name` includes the new header so the `working_name_in` templates still compile.

The test should start a Russian run that writes Russian nouns and Hebrew words into their alphabets' default dictionaries. It should check that both files appear under the Russian dictionaries folder, then switch to English. After the switch the English dictionaries folder should hold the Russian, Hebrew and Greek dictionaries under English names. The user config should show every dictionary slot under its English name, including `filename_portrait_dict_4` pointing at the Hebrew dictionary, which is exactly the cross-alphabet case that fails today.